When dumping data, tables whose engine keeps its rows elsewhere (MERGE, FEDERATED, SPIDER, CONNECT, BLACKHOLE) have their rows written into the file, so a restore duplicates them or sends them to another server. Such tables should get structure only, with a note. System-versioned tables should also carry their history rows where possible, with a note where they cannot.

Today ClassifyTables reads the Engine column of SHOW TABLE STATUS but keeps only whether it is empty, which marks a view. WriteObjects then calls WriteTableData for every table. I will keep the engine string in a map by exact name and in one by lower-case name, and give TableList an engines vector parallel to tables. WriteObjects can then skip rows by index without a second round trip per table. A skipped table still reaches the row observer through TableStarted, so the digest sees it with no rows, and the note names the engine. On servers where the status query is not run, the engine stays empty and rows are written as before.

For versioned tables I add PlanHistory, which returns whether history is kept and the period start and end columns. RowQuery takes that plan and probably selects all system time. Tests should cover a MERGE table giving structure plus a note, a case-only name match, and a versioned table's history rows.